Starting the MPRIS service (media keys and the desktop sound menu) from the application's entry point currently means building a separate adapter object around the main window and keeping it alive beside the form. The service should be startable directly from the main window, so this extra wiring disappears.

Right now main builds a MainFormMprisHost from form and passes that host to MprisService::start, keeping both alive until app.exec() returns. The adapter adds nothing main itself needs. It is only glue between the form and the service, and it forces main to include mpris/MainFormMprisHost.h and to track a second object whose lifetime has to outlast the service. I want MprisService::start to take the MainForm directly, so main just calls MprisService::start(form) and drops that include.

For that to work, MprisService::start needs an overload or a new signature that accepts a MainForm reference. The host's behaviour probably moves into the service or into MainForm. Other callers and the host's own files still need a look, and may be deleted if nothing else uses them. The form is declared before mpris in main, so it is destroyed after the service and the reference stays valid. A test should confirm that play, pause and next through MPRIS still reach the form, and that startup still works when no session bus is present.